The Labels class header carries four one-line wrappers, ApplyInputLabels, ApplyOutputLabels, ApplyGroupLabels and ApplyPresetLabels, plus a static GroupCaption helper. All of them are just convenience surface. The class's public interface should shrink to the kind-parameterised calls it actually needs, with caption formatting kept private to the implementation.

Each per-kind wrapper just forwards to ApplyLabels with a fixed LabelKind, so the wrappers only duplicate the kind-parameterised call. GroupCaption builds "Group n (label)" with n counting from 1. Nothing outside the implementation file seems to need it, so I'm moving it into an anonymous namespace in the .cpp. That keeps its exact text and takes it out of the class. I'm not deprecating the wrappers or keeping them inline, because callers can pass LabelKind directly.

The one known caller of ApplyGroupLabels is the groupCaptions test. I'll change it to drive the UI instead: type into GroupLabelEdit2 and press Return. That means Return in a label edit has to apply the label. Other callers of the removed wrappers or of GroupCaption probably exist elsewhere and still need checking. The test should pin down that the check box caption and the second group item text match the expected caption, and that group 1 stays "Group 1 (1)".